The fields of the scale parameter record carry terse abbreviated names such as alfa, Lshk, Hshk, skos, Rout, Rdel, out_R, Nfull, Nm, Duga and Los_niz. Their meaning is unclear without prior knowledge, which makes the layout, painting and test code hard to read and review. Each field should get a descriptive English name that says what it measures. The saved parameter file format, including its existing keys, must not change, so older files still read the same.

ScaleParameters holds the scale's name, unit, range and an angle as alfa, the shape flag, and about twenty integer geometry and count fields under short abbreviations. Only a couple of comments hint at meaning: shape (0 square plate, else radial) and out_R (0 means ticks go outward from Rdel with numbers outside). Everyone touching layout, painting, the fuzzer or the hostile-input tests has to decode these names. I will rename every field in place, in the same order, with the same types and defaults, to names like halfAngle, plateWidth, plateHeight, cornerBevel, outerRadius, innerRadius, mountingHoleSpacing, tickRadius, ticksInward, divisions, bigDivisions, numberedDivisions, the big and small tick lengths and widths, arcShown, arcWidth, mountingAboveAxis and mountingAboveBottom. The comment moves to ticksInward and now refers to tickRadius.

I am only renaming members, not changing the format. Because the order is kept, the defaulted operator== and anything that walks the fields in order behave as before. The parameter text reader and writer should probably keep mapping the old keys ("Lshk", "alfa" and the rest) onto the new members. I still need to check that file so its key table points at the right fields. A wrong pairing there would compile cleanly and quietly corrupt files.

Every other user has to follow: the random-record generator, the fuzzer's field list, IntegerFields in the hostile-record tests, and the huge-coordinate regression tests. Related renames elsewhere, such as the render state's correction factor and the document header, go along in the same sweep. The existing tests pin this down: hostile-record tests still parse the old keys and must compare equal to records built with the new names, and round trips through WriteParameterText must stay unchanged.